On the course detail page, the rating sheet is only moved below the bottom edge while it is closed. It is never actually hidden, so it stays in the view hierarchy as a visible view just off screen. The closed sheet should really be hidden, and shown again only when a rating is being entered. Reopening it while the closing animation is still running must leave it visible.

Right now loadAllView adds the EvaluationSubmitViewController's view to the host and parks it below the bottom edge. doEvaluation unhides maskView and animates the sheet to the centre. tapGesture animates it back below the screen, and its completion only hides the mask. The sheet itself is never hidden, so "closed" just means "positioned off screen". Whatever walks the visible hierarchy can still see it, and probably so can accessibility.

I'll hide the sheet when it is created and unhide it in doEvaluation before it animates in. In tapGesture's completion I'll hide it again, next to the mask. The completion runs after the slide-out, and I can't hide the sheet any earlier without cutting off the animation.

The tricky case is a reopen during the close. If doEvaluation runs while the close animation is in flight, the close completion probably fires with finished false. Hiding unconditionally there would make the freshly reopened sheet vanish. So the completion has to capture the sheet and return early unless finished. That early return also skips hiding the mask, which fits, because a reopen wants the mask shown.

The existing rating test should also check that the sheet view is hidden after kSheetDuration, alongside the mask-hidden and below-the-screen checks.